GUI tests that drive modal dialogs are flaky on busy machines. The helper that acts on the next modal dialog runs as soon as the dialog is modal, but before the window system has made it active. Keys then miss the dialog's shortcuts, and setFocus does not move focus. The scripted action should run only once the dialog is actually active. If the dialog never becomes active, the failure should be reported, and the dialog should still be closed so that the test does not hang.

Today WhenModal polls with a timer for QApplication::activeModalWidget() of type T. As soon as it finds the dialog, it stops the timer, schedules deleteLater, and calls act. A dialog is modal from show(), but it becomes the active window only when the window system's activation arrives. On a loaded machine the timer can fire in that gap, so the keystrokes and focus changes in act go astray. I will wait with QTest::qWaitFor until dialog->isActiveWindow() is true. I will not use qWaitForWindowActive, because it treats a dialog as active while its parent is active. I report a timeout through QTest::qVerify instead of returning early, so act still runs and closes the dialog rather than leaving a nested modal loop stuck.

The wait and act both spin event loops, and a pending deleteLater could then destroy the timer while its own slot is still running. So I move timer->deleteLater() to after act. The helper's comment needs to explain the activation gap. Tests that use the helper then assert real focus instead of tolerating an inactive window. The help test is one: it activates the frame first and then checks with QTRY_VERIFY that the help window becomes active.